Local database files are opened with whichever provider the Firebird client's configuration lists first, not with the engine the program was built against. When that configuration lists only network providers, or when the engine's plugin is missing, the builder fails with a bare "unavailable database" that tells the user nothing. A local file should always be opened and created with the program's own engine, whatever the client's configuration says. A missing engine should be reported by name, together with the package that provides it. Tests should also check a freshly built database's properties and what the engine reports about itself.

Today the data module tests create a database only inside textInCharacterSetNone, where the file path and the create call with the built-in user, password and dialect are written out inline. Nothing checks what a created database actually looks like: its page size, dialect, default character set or on-disk structure. Nothing checks that the engine serving it is the one the build expects. The new connection accessors for engine version and on-disk structure need a check against the engine's own monitoring tables. I'll move the creation into a small createDatabase helper, so the existing test and the new ones create databases the same way the builder does.

The cause of the failure is that the attachment parameters say nothing about which provider to use, so the client falls back to its configured Providers list. The fix on the library side is a per-attachment configuration entry naming the embedded engine. It is added only when a provider is known and the name is not a server name, so "host:/path" attachments still go to the server. I prefer this over shipping or editing a firebird.conf, because the system configuration belongs to the machine and can list anything. The per-attachment override is the only part we control.

The first new test creates a database and reads mon$database and rdb$database in a read-only transaction. It checks page size 8192, the contract dialect and UTF8. It checks that onDiskStructure agrees with mon$ods_major and mon$ods_minor. It checks that engineVersion starts with "Firebird " followed by the ENGINE_VERSION context value and a dot. It also checks that engineWriting for the major ODS gives the same major.minor as that version string. This ties together the Debian 12 / Debian 13 split, where each release's engine writes a different ODS.

The second test reproduces the hostile configuration. I build a private Firebird root whose configuration says only "Providers = Remote, Loopback", and point FIREBIRD and FIREBIRD_LOCK at the test directory. The client reads its configuration when the library loads, so this has to run as a separate process, and I run the builder binary (MKDB_PATH) on the sample ICD-10 XML. The test asserts a zero exit code, printing the output on failure, and that the built file exists. Without the provider override this run would fail.

The third test needs the engine plugin to be absent for one process only, without touching the system. I run the builder under unshare with a private mount namespace and bind an empty directory over the plugins directory. This needs root and unshare, so the test skips otherwise. It expects a nonzero exit and output matching "unavailable database", followed by the Romanian sentence naming the engine (EngineNN) and the package to install. The library side gets this from throwIfAttachError, which adds missingEngineText only for isc_unavailable on a local name.

To keep the package name honest, the test asks dpkg-query which package owns lib<Engine>.so in the plugins directory. It then compares that owner with the package named in the message, so a wrong guess in the code cannot pass. The test needs new includes for the server and process helpers, QRegularExpression, QStandardPaths and unistd for geteuid. The build also has to define MKDB_PATH and SOURCE_DIR for this target, which still needs a look.